When a message box opens while a visual-acuity grating is flashing Caps Lock, the light can stay flipped for as long as the box waits. The examiner's Caps Lock should be put back at once when the box opens. The flashing should then carry on normally once the box is answered.

Today each grating flashes Caps Lock three times on the program's timers and then hands the light back to the state the examiner had. A box opened mid-flash stops those timers until it is answered. If it comes just after a flip, the light probably stays in the flipped state the whole time the box waits. That misleads the examiner and leaves their keyboard state wrong. The fix I want is to restore the examiner's light as the box opens, rather than only when the grating closes. Once the box is answered, the next grating's flashing should work as before.

The test goes in the existing Acuity case. Right after a flip, I open a notice through FakeDialogs and use its whileOpen hook to capture the light state while the box is up. That captured state must equal what the examiner had. After the box, I press L and advance the clock 300, and the light must have flipped again. Finally, F9 still closes the grating and leaves the examiner's state in place.